DrawEdge is slow. It draws every one-pixel edge line with one SetPixel call per pixel, and window frames are drawn through it on every move and every activation, so each redraw costs a call for every pixel of every ring. I want DrawEdge to put each line down as a single fill while drawing exactly the same pixels as now: both ends of every line, the same system colours for each ring, and the right and bottom sides still owning the corners. Callers must see no change except the speed.

Today `line` takes a COLORREF and walks the span one pixel at a time. If x1 equals x2 it loops y from y1 through y2, and otherwise it loops x along y1, both inclusive. `ring` passes it the two colours for a side pair. `DrawEdge` looks each colour up with GetSysColor before calling `ring`, for COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT depending on the outer and inner bits. A two-ring frame around a large window therefore makes thousands of SetPixel calls. That cost is paid on every move and every activation, which is why it matters.

A one-pixel-wide span is just a rectangle, so I can fill it directly. The rectangle runs from x1,y1 to x2+1,y2+1 because the right and bottom edges are exclusive, and the +1 keeps both ends drawn as the loops did. The same formula covers the vertical and horizontal cases, so the branch on x1 == x2 goes away. I could keep the COLORREF and create a solid brush for each line, but that means creating and deleting a GDI object per line. GetSysColorBrush instead returns a cached brush that must not be deleted. To use it, `line` and `ring` need the system colour index rather than the resolved colour, so `DrawEdge` passes the COLOR_* constants straight through. That matches the BF_MIDDLE fill, which already uses GetSysColorBrush(COLOR_BTNFACE).

On edge cases: `ring` already returns early when the rectangle has no width or height. Beyond that, a degenerate span with x2 < x1 gives an empty rectangle that FillRect skips, just as the old loop ran zero times. I still need to check that a brush fill and a SetPixel of the same system colour land on the same colour on an 8-bit palette screen. They probably do, but brush colours and pixel colours may be matched to the palette differently, so that needs a look. The comment describing `line` should also say why it fills.

A test should pin down pixels rather than timing. For each of raised, sunken, etch and bump, with and without BF_ADJUST, it should draw onto a small surface and check every pixel on the four sides, including all four corners. The corners the right or bottom side shares must show the bottom-right colour, and the end pixels of each line must be set. The adjusted rectangle and the BF_MIDDLE fill must stay as they are now.